Two bugs in the file-replacing code. First, saving a worksheet into a project's working folder goes through symlinks. If a link there points at a file elsewhere, the save overwrites that outside file instead of replacing the link, and it also cleans up hidden files beside it. Inside the program's temporary folder, a link should be replaced itself and what it points to left untouched.

Second, asking for a hidden name beside a file loops forever when the name is too long, a loop of links or a file stands where the folder should be, or the folder cannot be searched. It should fail at once with a reason in Chinese.

Today the constructor follows a durable target's link whenever the file it points to exists, rewriting target_ to the canonical path. Nothing is ever the clerk's to link in the temporary folder, so there a durable save should behave like a copy and replace the link. I'll factor the decision into a private FollowsLink that returns false for a non-link, a dangling link, or anything whose absolute path starts with TempFolder::path(). Because the target may now be a link to be replaced, keepMode has to use lstat and require S_ISREG. Otherwise the replacement would take on the permissions of the file the link points to.

NameBeside loops while lstat fails with anything but ENOENT. Only a taken name (lstat succeeds) justifies drawing again, so any other errno should break out at once and report it through a new int *error. I'll cap the draws at 100 and report EEXIST if all are taken. The function then returns an empty string. reasonText needs wording for ENAMETOOLONG and ELOOP, and the sketch wrapper should pass FailureText up so that Exchange can stop.

Tests should cover both modes on a link in a temp subfolder, checking that the victim and its neighbour are unchanged. They should also cover each failing NameBeside case, run on a thread with a timeout so that a hang shows up as a failure.